The local-backend login page asks for the data directory, but users often pick its public folder instead. That names the same backend, because the backend reads <data directory>/public, so login should accept either choice and record the real data directory. A folder called public that holds its own public folder must still be treated as a data directory.

local_login_next takes the name, the picked path and a flag, and returns either a LocalBackendConfig or an error. It probably records the picked path as data_directory as-is. If someone picks <data>/public, the backend would then look in <data>/public/public, which is wrong. The fix belongs in the path handling before the config is built. If the picked folder is named public and has no public folder of its own, its parent should be used. Checking only the last name would break a real data directory that happens to be called public. So the rule has to be: a folder named public that contains a public subfolder stays as picked, and one without such a subfolder maps to its parent. A trailing slash must also work, since the last path component is then empty. Normalising the path first handles that.

The test should cover four picks: the data directory, its public folder, the public folder with a trailing slash, and a nested data directory named public. For each it should check data_directory and that public_path() gives data_directory/public.